The task conditions window has three problems. Its Test action can only run through the file chooser, so nothing can test a known file directly, which hurts scripted use and tests. The window does not offer the no-frame buttons when it is shown. The preview summary, "Nothing moved. A pass now would move N, and leave M.", reads awkwardly and should say it more plainly.

Right now BTN_TestClick asks App_.Prompts().ChooseFile for a path and returns if the user cancels. Otherwise it does all the testing inline: it reads Conditions(), the case sensitivity from CurrentPassRules(), and the OCR languages. The chooser and the work are tied together, so a test has to fake the prompt to reach the logic. I'll split them. The click handler keeps the prompt and then calls a new public TestFile(path), which holds the existing body unchanged. A cancelled chooser still does nothing. I'm adding a public method rather than making the prompt injectable because the window already exposes its click handlers publicly, and taking a path directly is simpler.

For the frame buttons, I'll override showEvent in the protected section next to closeEvent. It calls the base QWidget::showEvent first and then OfferNoFrameButtons(this). That needs the QShowEvent include. Because this runs on every show and not once at construction, the buttons are probably offered again each time the window reappears after BTN_CancelClick hides it. Whether that is harmless depends on OfferNoFrameButtons, which still needs a look.

The status text becomes "Nothing was moved: %1 would move, %2 would stay." with the same arguments: the pluralised move count, then rows.size() - moves. The existing preview test's expected string has to change to match. A test of TestFile with a fixed path should check that it gives the same result the chooser route does.